When I close one comic book and open another in the reader, the bookmarks panel still shows the note from the book I just left. That text belongs to the old book, so it is misleading next to the new book's pages and bookmarks. Tearing down the previous book should leave the bookmarks panel with an empty note, just as the shelf, zoom bar and panel zoom are already reset.

Today `mTearDownPreviousComicBook` resets a lot of state. It blanks `fBookPath`, clears the shelf when the shelf mode is not 0, hides the zoom bar, and turns off panel zoom with `fCurrentPanel` back to 0. It never touches the bookmark panel, so whatever note was last set there stays until something else overwrites it. That is the cause of the stale text. The fix belongs in the teardown itself, next to the other resets, so the note is cleared on every path that closes a book, and not only when a new one loads successfully. `fBookmarkPanel` may not exist yet, so I set an empty `tString` note only when the pointer is non-null.

I am also moving the shelf mode and the selected shelf index out of the reader screen's own fields and into `fShelfContents`. Every read of `fShelfMode` and every write of `fSelectedShelfIndex` in `mLoadChapter`, the teardown and `mPollLoad` has to go through `fShelfContents` instead. Those uses dereference it unconditionally, so I still need to check that it is created before any of them can run. Including `tBookmark.h` gives this file the panel's interface.

For tests, the helper that turns the bookmark drop-down's entries into "text@tag" strings is useful outside the bookmark tests. I am moving it into the shared shelf test support as `BookmarkEntries` and updating the existing bookmark tests to use it. A new test should load one book, give the panel a note, switch to another book, and expect the note to be empty. It should also confirm that the bookmark list's entries still come out as expected.